The two routines that deal with positions whose timestamps run backwards belong to the track filters library, but the core model uses them when it installs a file. That makes core depend on the filters. They should live with the model, and callers should reach them there.

Right now this header only forwards to analysis/filters/time_order.h. Its comment says the filters own count_time_reversals and remove_bad_timestamps, and the model uses them when installing a file. So core is tied to zk_filters just to get two small routines. I could keep the forwarding header, but the dependency would still point the wrong way. Instead I make this header the single home. It declares both functions in namespace zk, using only span, vector and core/model/track_point.h. The filter sources, the app code and the tests then include core/model/time_order.h. The old filters header and the implementation file probably need moving too. The build targets also need a look, so the definition ends up in a core library.

The documented behaviour has to stay exact. count_time_reversals counts positions whose time is below the greatest time before them. It sets first_index to the first such index and leaves first_index untouched when there are none. remove_bad_timestamps always keeps the first position. After that, it compares each later one against the last kept time, not the previous raw one, so equal times survive. It compacts in place and returns the new count. The moved tests should pin these cases: an empty input, no reversals, a dip after a peak, and equal timestamps.